The checks for whether model files and compiled bundles are on disk live inside the download utilities. That forces code which only loads or checks models, such as the Qwen3 ASR setup and the Magpie loaders, to depend on the whole downloader. The presence checks should sit in a small shared place that any module can use without pulling in downloading.

Right now this file calls DownloadUtils::isPresent when moving staged entries into the target folder: it renames an entry only if nothing is already at the destination. It also calls DownloadUtils::compiledBundleComplete in firstMissingFile to decide whether the audio encoder and stateful decoder .mlmodelc bundles are there in full. In DownloadUtils the file-level isPresent is just fs::exists on symlink_status with an error_code. The downloader is also being reworked around listing and file selection. So these checks are tied to a module they don't conceptually belong to. Magpie's weight reader and model store include the download header only for these two predicates.

I'm moving both predicates into a shared ModelFilePresence header and pointing every caller at it. The behaviour has to stay exactly the same. isPresent must keep using symlink_status, so a dangling symlink still counts as present and moveInto doesn't rename over it. compiledBundleComplete must still reject a bundle folder that holds only metadata. This file still includes DownloadUtils.hpp, because it may need it for other things; that needs a look. Tests should cover a dangling symlink, a metadata-only bundle, and a missing embeddings or vocabulary file that firstMissingFile reports.